The calendar view settings page lets me mark today, holidays and week numbers, but there is no way to switch on the official Russian working-year calendar (Производственный календарь РФ). I want it offered as one more checkbox alongside the other marks, and like them it should take effect at once.

WeekStartPage keeps its mark checkboxes in m_markBoxes, a fixed std::array of three: «Отмечать сегодня», «Отмечать праздники», «Номера недель». The constructor builds them from a matching three-entry table of object names and labels, laid out under the week-start group. chooseMarks copies each box into ViewOptions and calls setViewOptions. showMarks reads the options back into the boxes under a QSignalBlocker. Adding a fourth mark means widening the array to four and adding a workCalendarBox entry labelled «Производственный календарь РФ». The constructor loop goes by boxes.size() and the one in showMarks by m_markBoxes.size(), so they pick it up on their own, and the header comment should list the new mark too.

The indices are positional, so the constructor table, the shown[] array in showMarks and the assignments in chooseMarks all have to grow in step. If one lags, the wrong option is read or written. ViewOptions probably needs a workCalendar field, and the model still needs a look for saving and comparing it. A test should toggle the fourth box and check that only workCalendar changes. It should also check that setting the option from the model updates that box without firing a change back.